When a volume set is copied, the copy's id lookup still points at the id strings held by the original's volumes. If the original changes or goes away, lookups in the copy can read freed memory or miss. A copied set must stand on its own.

The class stores its volumes in `volumes_` and indexes them through `indexOfId_`, an unordered_map whose keys are std::string_view pointing into each volume's id. The map is copied along with the vector, but the copied views still refer to the source object's strings and not to the copy's. Moving is probably fine because the vector's buffer moves with it. Copying is not: the copy ends up depending on another object's lifetime. A push_back that reallocates `volumes_` would leave dangling keys too.

I could write a copy constructor that rebuilds the map. That would be one more thing to keep in step by hand. Instead I let the map own its keys as std::string. To keep lookups by string_view from building a temporary string, I give it a transparent hash that hashes through std::hash<std::string_view> and use std::equal_to<>. That adds the <functional> include. The lookup call sites still need a look, and heterogeneous find needs C++20 for unordered_map. A test should copy a set, destroy or change the original, and check that every id in the copy still resolves to the right index.